The graphical window is slow: every keypress redraws the whole page through a GL renderer. The window should show only what changed, and the answer field's cursor should blink while the program waits for a key. An input method should no longer swallow typed digits or open its box.

There are drawing bugs as well. Filled and erasing boxes bleed past their rectangle, and erasing leaves ghost pixels from earlier antialiased edges. Tests also need to read page pixels without depending on the drawing library's headers.

Right now the page header includes cairo.h and exposes surface() as a cairo_surface_t. That means the SDL backend and any test reach straight into Cairo to read pixels. The only change signal is a public bool, changed, which Record sets on every operation and the window backend clears after showing the page. So all the backend knows is that something changed, not where, and it copies the entire surface into a streaming texture. With a software GL renderer, doing that at every key is what makes the window slow.

I want the page to say which device pixels its operations may have altered. The bool becomes a touched rectangle, and TakeTouched returns it and resets it to empty. Each operation widens that rectangle by its logical extent. For a line, the extent is the clipped segment plus half the pen width. Touch then adds one device pixel on every side to cover antialiased edges and the erasing pixel, and clamps the result to the surface. The constructor sets the whole page as touched so the first present shows everything. Record goes back to only logging. The callers check logging first, so a LoggedOp is not built when nobody records it.

To keep Cairo out of the header, I forward-declare _cairo and _cairo_surface and store those pointers. Read access goes through two calls. Pixels returns the row data after a flush. Pixel reads one value masked to 0xRRGGBB and returns white outside the page. Tests and the backend can use these without including cairo.h. Any file that still needs Cairo types must include cairo.h itself, and the backend probably now draws onto its window surface directly.

Boxes get a FillRect helper. A normal fill uses the exact rectangle. An erasing fill snaps out to every device pixel the rectangle reaches into, with a small epsilon so exact pixel edges don't spill into a neighbour. That clears old antialiased fringes without reaching past the rectangle. The tests should pin several things down. A filled box at pen widths 1, 5 and 12 should ink exactly its 200×60 pixels, with a border band as wide as the pen. An erasing box should whiten exactly its own area and leave the neighbouring pixels above, below and to its right inked. A disc should keep its radius whatever the pen width. And TakeTouched should report the changed region and then come back empty.